Two benchmark files each define their own stub run host that stops a free run at the event pump once an instruction count is reached. The copies have drifted: one names its target `tickEnd`, the other `runEnd`, and only one checks that the controller is still executing before it toggles. I want a single shared stop-at-count host that both benchmark files use, so the stopping rule lives in one place and the benchmarks cannot quietly diverge. What each benchmark measures should stay the same.

In this file, `StopAtPump` is a `RunHost` whose `PumpEvents` calls `controller->StartStop()` once `processor->ullInstructionsExecuted >= tickEnd`. Every other override is empty. `BM_FreeRunRefreshType3` and `BM_FreeRunWithDataBreakPoint` set `tickEnd` to the current count plus `settings.instructionsPerTick` before each `StartStop`, so each iteration is one tick of free running. The other benchmark file has `StopAtCount`, which is the same class except that the field is called `runEnd` and the stop is also guarded by `controller->IsExecuting()`. Keeping two copies is how they ended up slightly different.

I'll move the class into a shared `StopAtPump.h` in the `bench` namespace, next to `bench::MixedProgram`. I'll keep the name `StopAtPump`, because it describes when the stop happens, and use `runEnd` for the field, because it is more general than a tick. That means the two loops here assign `host.runEnd`, and the other file's `Bench` holds a `bench::StopAtPump`. The shared copy should probably keep the `IsExecuting()` guard. Without it, a pump that arrives after the run has stopped, with the count already past the target, would restart the run instead of leaving it stopped. I still need to check that the pump is only reached while a run is executing, so that adding the guard cannot change how this file's benchmarks behave.

No behaviour test really applies. The check is that both benchmark binaries build, that each iteration still stops after one tick's worth of instructions, and that the items-processed figures match what they reported before.